The chart's input and appearance surface is broader than anything we use. Every mouse call needs a shift state that the zoom and pan code never reads. The wheel has its own per-direction handler. The zoom band can carry a brush. The chart has top and right axes with no series, a settable back colour and a scroll event. I want the chart to take the same mouse buttons and wheel directions the platform layer delivers, and to keep only what the window needs: left and bottom axes, a pen-only zoom band over the standard button-face background, right-drag panning and wheel scrolling. Zoom, pan and undo must behave exactly as they do now.

Today the chart's mouse entry points take a shift state on top of the button and coordinates: MouseDown(button, shift, x, y), MouseMove(shift, x, y), MouseUp(button, TShiftState(), x, y), and a separate MouseWheelDown(shift, x, y). The shift argument looks like dead weight. The random-drag test passes ssLeft to MouseDown whatever button it picks, and still expects every band to be cleaned up. So the handlers probably decide everything from the button and the drag state. I plan to drop the shift parameter everywhere and take the wheel as one call with a platform::WheelDirection. Buttons will be platform::MouseButton, so the chart consumes what the platform layer already produces and no event needs translating first.

The same trim applies to the rest of the surface. The zoom band's brush exists, but the window never fills the band. The test that set bsDiagCross and clGreen only proved a feature nobody uses fills the band and still undoes itself. The top and right axes carry no series, show 0..0 and get widened to MinRangeSpan on every zoom, and the saved scale list carries six entries because of them. I'll keep only the left and bottom axes. The zoom test then checks just those two ranges and their flags, and the undo test stops poking at SavedAxisScales. OnScroll, the chart's SetColor and the BandsDrawn counter have no caller outside the tests, so they go too. The background becomes the resolved clBtnFace.

I considered keeping the old signatures as thin overloads, but that leaves two ways to call every handler and keeps the misleading shift argument alive. A clean break is better. That means every zoom, pan, wheel and random-drag test call site changes, along with anything in the window glue that forwards events. The zoom button also looks fixed to the left now: the final release in the random test uses mbLeft instead of asking Zoom().MouseButton(). I still need to check whether that accessor should survive.

The pixel behaviour has to stay exactly as it is. A band of zero size draws nothing. The band is red over the back colour and XOR elsewhere, and the plot's inside is untouched because there is no brush. Drawing a band twice restores the window bit for bit, for moves in any direction, outside the plot and the window, and through a release too small to zoom. Neither case may cost a full paint. A full repaint mid-drag must still carry the band. An uncovering HandlePaint must not bring back an older band from the buffer, either during or after the drag.

The pen-colour test has to be rethought, because it relied on setting the back colour to 0x336699 and only counting pixels that started as that colour. Over the button face I can simply count pixels in column 40, from y 28 to 152, that show clLime, and require more than 20. The test should also pin two things down. Setting the pen colour marks a paint pending. Pressing and moving to draw the band leaves PaintPending false, so band drawing stays an overlay and never forces a repaint.

The random-drag invariant currently compares the window directly to the canvas buffer whenever no drag is active and the buffer is clean. A more behavioural check is better and depends less on buffer internals. In that state, one more HandlePaint must leave the window unchanged, reported with the seed and event number. After the final left release, both the zoom and pan drags must be inactive.